The sources are being reorganised into subdirectories (common, display, platform, tests), and this clipboard test still includes its headers by bare filename. Once the headers move, it will no longer build. It needs to include them by their new locations so the test keeps compiling and running.

This test file, which checks that fitted clipboard images are handled and that text, broken or oversized pictures and an unresponsive clipboard owner change nothing, includes its project headers by flat names such as "imagewindow.h", "monitors.h" and "clipboardreader.h". The only exception is the two that already carry a folder, "geometry/aspectfit.h" and "support/xreadback.h". That works only while the build puts each source folder on the include path. With the tree split into common/geometry, display/content, display/settings, display/engine, platform and tests/support, those short names will no longer resolve.

I am writing every include relative to the project root rather than adding each new folder to the include path. Full paths make it obvious which layer a dependency comes from, and they avoid clashes between headers that share a name. This probably means the build files need the root as an include directory, and other sources need the same update; I still have to check both. The Qt includes stay as they are. Nothing in the test's behaviour changes, so success here means the test compiles and still passes.